The Qt audio input and output backends each carry their own copy of two routines. One lists devices with the system default first. The other finds a device by its remembered id. The two copies have to be kept in step by hand, and the radio interface dialog repeats its device-combo filling the same way. The input and output sides should share this behaviour so they cannot drift apart, and nothing the user sees should change.

Today QtAudioInput::inputDevices and QtAudioOutput::outputDevices walk the Qt device list and build AudioDeviceInfo entries from id and description. Each one inserts the entry whose id matches the default device at the front. Both open() methods also turn m_chosenDevice into a QByteArray and run find_if over the device list. The input side then falls back to a null QAudioDevice, which makes open() return BadDeviceId. The output side keeps the default device and sets m_usedDefaultInstead. I'll move the listing and the lookup into shared helpers in a small header used by both backends. Each open() keeps its own policy for a missing device: input still fails with BadDeviceId, and output still falls back to the default. So the lookup helper has to return a null QAudioDevice when nothing matches, rather than choosing a fallback itself.

The dialog does the same thing twice, once for the output combo in the constructor and once for the input combo in setInput. Each fills "System default", then the devices, then a "(not connected)" entry for a remembered id that is gone. I'll pull that into a file-local helper. The QSignalBlocker in setInput must still cover the refill, so I scope it around the call. A test should pin down that the default device comes first, that an unknown id gives a null device, and that an empty chosen id still means the system default.